A non-drawing half erosion or dilation at a given size still computes every row's full distance map and only afterwards thresholds it, then copies the result into the input in a separate step. This is wasted work for large images. I want the same binary result and pixel counts, produced faster.

Today ThresholdedMapWithoutDrawing runs EnvelopeRow over each row's column distances G, which gives exact distances into a scratch vector. It then sets WorkImage to 1 where WithinSize holds, or where it fails for an erosion. Half then calls AdoptResultAsInput, which probably copies the result into InputImage and DistanceMap and recounts the pixels. The threshold only needs "within size". For each G, the set of offsets within the size is a single interval, its chord. So each row becomes a union of intervals. I can get that with one scatter of interval ends and one running maximum, with no envelope at all. I'll add Chord to every metric, build a table indexed by G once, and cap it at the reach and the height.

The row writer can also fill InputImage and DistanceMap directly and count the ones. Half then sets the kinds and counts itself instead of calling AdoptResultAsInput. Writing into InputImage while it is the source is fine only because each sweep has already read row y by then. That needs a check. A few edge cases need care. Chord ends are clamped to the width, and a G equal to noFeature maps to the last entry, which allows nothing. The erosion inversion also has to hold. Tests should compare against the old path for every metric across sizes 0 and larger, with a width of 1, with all-feature and no-feature images, and with both sweep directions. They should check the counts too.